The "No such Lumex network interface: <name>" failure is raised in several places, each building its own exception and message text. There is also a file-local helper for looking up an existing NIC. This duplication lets the wording and the lookup behaviour drift apart. Callers should get one consistent error for an unknown Lumex NIC, whichever entry point they use.

Right now this file has an anonymous-namespace ExistingLmxNic that calls SimHost::StoredLmxNic and throws a KavrelException with the "No such Lumex network interface: " message. The LmxNicImpl constructor builds the same exception inline. Another file repeats that text in RemoveNamed and again inside the UpdateNic loop. I am moving the lookup and the error construction into a shared header, ip/LmxNicLookup.h. It provides ExistingLmxNic, NoSuchLmxNic and LmxNicIn in SimHost. This file then drops its local helper in favour of a using-declaration and throws SimHost::NoSuchLmxNic(name) in the constructor.

I am keeping the constructor's own StoredLmxNic check rather than calling ExistingLmxNic, because it only needs existence and not the reference. The other file's RemoveNamed needs the iterator for erase, so it keeps find_if and only swaps the throw. UpdateNic can use LmxNicIn to get a mutable reference within the store update.

A test should check that constructing LmxNicImpl, removing, or updating an unknown name all still throw with the identical message text. That text should be pinned in one place.